The solid angle that polygon_visual_angle reports can come out inaccurate for polygons whose vertices lie far from the screen's centre, or whose coordinates are very large or very small. I want it exact to 1e-9 for any simple polygon, whichever vertex it starts from. When a correct figure cannot be computed, it should return NaN rather than a wrong number.

Today polygon_visual_angle sums the signed solid angles of the fan triangles (v0, vi, vi+1) and takes the absolute value. Fewer than three vertices give 0, an empty span gives 0 for all three figures, and a non-finite distance or mapped point makes all three NaN. Fanning from v0 is probably where precision goes. When v0 lies far beyond the screen, every fan triangle is long and thin, and its large signed contributions cancel each other. That cancellation leaves an error well above 1e-9. So I'll take the fan from the vertex nearest the screen's centre when the first vertex lies far out. Since the signed sum doesn't depend on where the fan starts, the winding rule stays the same. I'll keep it a linear scan with no allocation.

Differences between vertices can overflow even when every coordinate is finite. When two vertices are further apart than a double can hold, I'll return NaN for all three figures instead of a silently wrong value. Tiny polygons can underflow, so the tolerance there is the smallest normal double. Tests should check that rotating the starting vertex gives the same answer to 1e-9. They should also cover huge and tiny coordinates, the overflow case returning NaN, and the existing 0 and NaN cases.